Two programs build castles by driving the room editor: the sample castle and the benchmark castle generator. Each carries its own copy of a small builder that selects rooms, places objects, lays floors and columns, sets door map markers, links and connects objects, colours them and writes text. The copies have already drifted apart in their details. I want both programs to use one shared builder so that fixes land in one place. The benchmark generator must still stop with a message on any refused placement or link, and both castles must come out exactly as they do today.

This file has its own `Builder` holding an `AppState&`. Its `room` marks the room in use, sets colour `2 + r % 13` and the map rectangle from `mapRectOf`. `put` calls `broken` with the room, type and position when `placeObject` refuses. `link` checks whether the source cell is still `kMarkUnlinked` after `linkObjectAt` and fails if so. `door` works out the marker offset from the side and the room's map rectangle. `colour` takes a C64 colour number from 1 to 7 and turns it into `kCmdColourWhite + colour - 1`. `text` sets the popup cell again before `toggleDoubleHeight`. The sample castle has almost the same class, but `put` and `link` ignore refusals, `colour` and `text` take command ids, `floor` has default bounds, and it also has `startDoor`, `exitDoor` and `finishRoom`. Both files also declare their own `Side` enum.

The problem is duplication. Neither copy depends on anything about its castle except the room's colour and map rectangle, and how refusals are handled. I will put the shared parts in one `CastleBuilder` class in `app/castle_builder.h`. Its `room` takes the colour and rect as arguments. `colour` and `text` take command ids, so the sample castle keeps calling them as it does now. `Side` moves inside the class, which means every door call here changes to `Builder::kLeft` and `Builder::kRight`. For refusals I add a virtual `refused(const std::string&)` hook. This file overrides it to call `broken`, which keeps the fail-fast behaviour. The sample castle leaves it alone, and the base class's default needs to keep that castle building as it does today; I still need to check it. The message text that used to be built here now comes from the base class. It should still name the room, type and coordinates, so generator failures stay easy to read.

I considered a template parameter or a `bool strict` flag for refusals. A template would move the whole builder into the header. A flag would make the sample castle's intent less clear. The virtual hook keeps each subclass about one line long. Each subclass keeps only its own thin wrappers: `room` with its colour and rect, and here a `colour` and `text` that convert 1..7 to command ids. The `key`, `lock` and `addText` helpers stay local because only the benchmark uses them. `Builder` becomes a subclass using the inherited constructors, and `refused` is protected.

There are edge cases to check. The two `door` versions compute the same offsets, so one shared body is enough. For `text`, the benchmark sets `popupCell` explicitly before the double-height toggle, while the sample relied on `colour` having set it already. The shared version has to leave `popupCell` on the text cell before it toggles, or double-height text would end up on the wrong cell. The sample's `floor` defaults must stay available in the shared class. Whether the shared class's `link` still checks `kMarkUnlinked` after linking matters here: without that check a refused link would go through silently.

Other code has to change too. The sample castle drops its class and `Side` enum and subclasses `CastleBuilder` with only `room`. It includes the new header. The build needs the new source file if the class isn't header-only. Any other file that names the old local `kLeft`/`kRight` needs a look.

Tests should pin down that both castles come out byte-for-byte the same as before, since every helper was only moved. The sample castle should still pass `castle_check`. A generator run that forces a bad placement or a bad link should still stop through `broken` with a message that names the room.